The test HTTP server always answers a request as soon as it reads it. That makes it impossible to test how the client behaves when an answer arrives late, short of a real wait. Tests need a way to have the server take requests but hold off answering until the test says so.

Today serve() marks the socket as served and records the path in requests_. It then looks up the answer in answers_, falling back to a 404 "not here". Unless the answer is silent, it writes the reply right away. The gap between taking the request and answering it is zero, so a test cannot hold the client in its waiting state.

I will split the answering half of serve() into its own respond(socket, path). While a hold is on, serve() still records the path, so requests() shows what came in, but it parks the socket and path in a waiting list. release() clears the hold and answers everything parked, in order. I take the list out with std::exchange so a respond() that ends up calling serve() again cannot change the list I am iterating.

The client may close a socket before release. So I keep sockets as QPointer and skip any that have become null.

A test should pin down three things. A held request shows up in requests() while the client still has no reply. After release(), the client gets the configured answer. A silent answer stays silent after release().